Two of the batch planner script tests, the one checking that rows analysed when added are not analysed again and the one checking that a conversion started mid-analysis waits for the answers, each repeat the same setup: find the system MediaInfo library, copy three sample clips into the test directory, and add them to a file list that analyses on the shared pool and keeps each record. Any fix to that setup has to be made twice, and further tests on the same scenario would copy it again. The fixture should offer that setup once, so these tests read as their scenario rather than their plumbing.

Both tests currently do the same thing by hand. They set m_params.MediaInfoDll from SystemMediaInfoLibrary() and assert it is not empty. They build a list of three inputs with In(), from clip_xvid_mp3.avi, clip_h264_aac.mp4 and clip_two_audio.mkv. Then they construct a TFileListModel, point it at AnalysisPool(), turn on SetKeepAnalysis(true), and assert that AddFiles returns 3. The first test sets FileAnalysis to faNone first, and the second sets up a failing mencoder, turns off script mode, runs two parallel jobs and hooks a counter to the pool's finished signal.

I want this in a protected fixture method next to Convert and ScriptOutputs. It takes the model by reference and returns the clip paths, because the first test needs them later while the second does not. The caller keeps constructing the model, since each test has its own things to do before the model exists.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it; they only work in functions returning void. So the library check and the AddFiles count become EXPECT_FALSE and EXPECT_EQ. A failure there still fails the test, but it does not stop it. I think that is fine here. The first test goes straight on to ASSERT_TRUE(model.WaitForAnalysis()), and the second to ASSERT_EQ(model.PendingAnalyses(), 3), so a broken setup is caught by the next hard check. The other route, a void helper with an out-parameter plus HasFatalFailure checks in the callers, would add more noise than it removes.

Ordering is the point to watch. In the second test the counting connection to TAnalysisPool::finished has to exist before AddFiles queues any work, or an early finish could be missed. So the model is constructed and the helper is called after the connect, not before. I also move MediaInfoDll into the helper. That means it is now assigned after the model is constructed from m_params, where before it was set first. This only works if TFileListModel reads the params through a reference, or at analysis time, and does not copy them when it is built. I need to check the constructor before relying on that. If it copies, the helper must set the library before the model exists, for example by taking over construction too. The first test's FileAnalysis = faNone still comes before the model either way.

Nothing outside this file should need to change. In(), TestSupport::ReadFile, TestSupport::Clip and AnalysisPool() are already used by the fixture, so the helper only moves existing calls.

No new test is needed, because the behaviour under test does not change. What the two tests pin down should stay exactly as it is. In the first, no analysis runs again for rows already analysed when they were added, and only a changed file is analysed again. In the second, three analyses are pending right after adding, no file is analysed twice, and every row still runs. Running both tests after the move shows whether the params ordering holds. If PendingAnalyses or the analysis count comes out wrong, the library path is probably not reaching the model.